Slanted stripes now get detected and removed, but a model that has them can't be saved and read back. Today the model file format knows only vertical and horizontal stripes and the axes "both", "columns" and "rows". A slanted stripe gets written as "horizontal" with only one frequency, and the "any" axes setting can't be written at all. Saving and loading a model with slanted stripes has to round-trip exactly. Files without them must still come out in the old format, so existing readers keep working, and old files must still load.

The model file writer always stamps kModelFileVersion on the first line. It spells the orientation with a two-way test, so anything not Vertical comes out as "horizontal", and it writes one frequency per stripe. axes_word falls through to "rows" for anything that is not Both or Vertical, so Axes::Any would be saved as "rows". The reader takes exactly one version and rejects any other. It accepts only "vertical"/"horizontal" and "both"/"columns"/"rows", and bounds the frequency to 0 through 0.5. An oblique Component has frequency_y as a second part of its wave vector, and its frequency along x can be negative. So an oblique stripe written today loses its angle and can come back with an out-of-range frequency, or get silently turned into a horizontal one.

I'll bump the format to version 2 and have the reader accept versions 1 through kModelFileVersion. I assume kModelFileVersion is raised to 2 in the header. The writer won't always write the newest version. It works out the version a model needs: 2 if the settings ask for Axes::Any or any component in any frame is Oblique, otherwise 1. That keeps files without slanted stripes byte-for-byte readable by programs that only know version 1. Always writing 2 would be simpler, but it would break old readers for no gain. Adding an optional extra field without a version bump would let an old reader misread "slanted" lines, or reject them with a confusing message.

Parsing has to know the version, so parse_model keeps the version outside the line loop and passes it into read_header and read_stripe. In version 2, "any" is accepted as an axes word and "slanted" as an orientation. In version 1 both stay errors, and each error message lists only the words valid for that version. Otherwise a v1 file with "any" would be hinted toward a word it can't use. A slanted stripe reads two reals, frequency then frequency_y, each in -0.5 to 0.5. Other orientations keep the 0 to 0.5 bound and read no second value. The writer mirrors this: orientation_word gives "vertical", "horizontal" or "slanted", and frequency_y follows frequency only for Oblique. axes_word now maps Horizontal to "rows" explicitly and Any to "any".

Edge cases. Version 0 and versions above the current one are refused, and the message now reads "this program reads versions 1 to" the current version. A version 1 file with a "slanted" stripe fails on the orientation word. If the version line itself fails to parse, version stays 0, but the error already stops the loop, so no later line sees it. A model with axes Any but no oblique stripes is still written as version 2, since the settings line needs it. Both frequency reals share the label "the frequency", which is acceptable. I should check that the failing real is still clear from the error position.

Elsewhere, the header needs orientation_name and the enum additions. The renderer and the report code already handle Oblique. I should still look at whether any other code prints orientations with the old two-way test, and whether anything else compares the file version to kModelFileVersion.

Tests should cover several cases. A model with only vertical and horizontal stripes and axes Both should format as version 1, with output unchanged. A model with an oblique stripe, including a negative x frequency, should format as version 2 and round-trip frequency and frequency_y exactly. Axes Any alone should force version 2. A version 1 file containing "slanted" or "any" should be rejected with the version 1 message. Versions 0 and 3 should be rejected, and a frequency_y outside ±0.5 should fail.